Numbers typed with a comma as the decimal point are read wrongly. In a text box, "4,5" reads as 4 because the comma ends the number. German users naturally type a comma, so their values are silently cut off. The program should accept either "." or "," as the decimal point when reading. It should keep writing numbers with ".", and it should stay independent of the C and Qt locale.

Today `leadingNumber` follows the leading-number rule. It skips leading blanks, then reads the longest leading part that forms a number, and only "." counts as the decimal point. So "1,5" reads 1 and the rest is ignored. That rule is why a comma-typing user loses the fraction. I want "," to count as a decimal point as well. I don't want to switch on the locale, because the header promises locale independence and accepting both marks serves both kinds of users at once. Output stays with "." so written files and labels don't change. I am updating the header comment to say this. The example "1,5" -> 1 becomes "4,5" -> 4.5.

The edge cases need an exact rule. Only the first decimal point counts, so "1,5.3" reads 1.5 and everything after the second mark is ignored, just as any other trailing text is. ".5" and "5." still read 0.5 and 5, and ",5" should read 0.5 too. The exponent rule does not change. The base-values file parsing appears to split entries on commas, so it probably still needs a look to make sure it tokenizes before numbers reach this function. Tests should pin "4,5" -> 4.5, "1,5.3" -> 1.5, ",5" and "5,", and check that formatting still writes ".".